When a sentence has exactly one new word and that word itself contains "|" (for example a regex like "ibm|apple|awk"), the report and the viewer split it at each bar. They then highlight and list several separate words. The single new word should be marked and shown whole.

In CountWords the one-word case is already handled: when NewWordCount is 1, `whole` stops the loop from splitting NewWordList at '|'. The check that NewWordSlots matches the number of parts also counts a single part in that case. That check buries the part count inside a nested conditional within the span initialiser, which is hard to read next to the loop that relies on the same rule. I'll pull it out into a local `parts` and leave the behaviour as it is, so this function shows the one-word rule plainly.

The real fix is in the places that don't know about the rule yet. FindNewWordSpans and NewWordSpans get a `oneWord` flag that takes the list whole. The HTML report's AppendMarkedSentence always passes true because it marks one word. The glossary's first sentence also passes true. The sentences view passes true when FClass is 1, and in that class it stops turning "|" into ", " in the word column. I considered escaping "|" inside the stored list, but that would change the stored format. A flag is simpler. The test should check "ibm|apple|awk" in a sentence both ways: one span covering all of it with the flag, and three spans without it.